Several files across the project are no longer laid out the way the formatter expects. Calls and declarations are broken across lines too early, or not early enough, for the configured line width. The alignment wiring in the main window is one of them. The aim is to make these files match the formatter's output with no change in behaviour, so format checks pass and later diffs stay small.

In MakeAlign, the construction of service::AlignWindow keeps its first arguments on the opening line and aligns the rest under the parenthesis. That leaves the lambda wrapping ReleaseComPort hanging awkwardly. The call to service::LaunchAlignment also runs past the column limit before it wraps. The same drift shows up in the AlignWindow source and in the tests: some short bodies and expressions are split even though they would fit on one line. The cause is probably a change in the formatter's settings or version, not any logic change. Hand-tweaking the lines one by one would just drift again, so I will rerun the formatter over the affected files and accept what it produces.

Only whitespace and line breaks change. The arguments, the lambdas, their captures and the order of calls all stay the same. That includes the ReleaseComPort callback, the poll window that calls ProbeVersion, and the ShowModal path. No new test is needed, and the existing alignment launch tests should pass unchanged. The real check is that the formatter's dry run reports nothing on these files, and that the build still compiles the same code.